Each window builds its menus, toolbar and shortcuts its own way. The main window reads one shared global command table, and the album keeps a private list in its own file. This makes it hard to check every window the same way: that each command exists, has a unique key and a working handler. I want every window's commands held and built alike, so that one test can walk all of them.

Today the main window's BuildCommands walks the global CommandTable() and builds menus from place paths with a local menuFor lambda. TfAlbum carries its own TCommand struct with a TNeeds enum and a Commands() vector. The main window's test asserts that an action is enabled exactly when its row has a Handler, skipping selection-bound and hidden rows. It also checks key uniqueness only when the row has a Shortcut string. With the command row types shared in platform/qt/command_rows.h, each window owns its rows and exposes them through Commands(). The main window test should read form.Commands().Rows() instead of CommandTable().

Rows now say whether they start enabled. So the test becomes: any row that isn't gated by an Enabled condition and isn't cfHidden is on at start. A row with a handler is no longer treated as the same thing as being enabled. Shortcuts may now come from standard key sequences instead of a literal string, so uniqueness has to come from action->shortcut() itself, not from row.Shortcut.

The shared cross-window test should check, for each window (main, editor, album, converter), a few things. Each row's action should be found once by its name, and any key it has should be unique among its window's commands. The action should be checkable or have a handler. If it has a handler, that handler should be connected with the window as context. frmAcquire must now be deleted in TearDown.